The file-error tests cover a full disk for data files, but nothing checks what the program does when its own console output cannot be written. We need a test confirming such a run stops with a clear error and a failing status, and produces no partial data file.

The test helper runProgramIn always opens its private output file and dup2s it onto descriptor 1, so standard output can never fail inside a test. That is why no test covers a console write error. I want callers to be able to send stdout somewhere else. I'll add an optional stdoutTarget parameter with an empty default and use it in place of outPath when it is given. Existing callers keep their behaviour. This costs less than a separate runner and keeps the existing fork, chdir and unprivileged logic in one place.

The test points stdout at /dev/full. It skips when that device is missing. It expects exit status 2 and exactly two stderr lines: "Error writing to the console (unit = 6, standard output)" followed by "Runtime error: No space left on device". It also checks that dST_t.dat is empty, which shows the run stopped at the first banner line and did not carry on computing.